The About dialog's registry lookups are only tested against fixture data. Nothing checks the registry file that actually ships with the program. In that shipped file, the tools-location key should point at the program folder, and the MSInfo key should be absent. Loading it should also produce no diagnostics.

The About dialog tests already check that GetKeyValue returns values, raises runtime errors and closes the key. They do this with registries chosen by the tests through the VINTREL_REGISTRY environment variable. The file that ships has no coverage. A typo there, or a wrong path for the tools location, would only show up when someone opens the dialog. I want a test that points VINTREL_REGISTRY at the shipped file, which the build passes in as VINTREL_TEST_SHIPPED_REGISTRY. That define probably still needs wiring in the test target. The registry file may also need its entry added or corrected.

The test should pin down three things. A lookup of kMsInfoKey/kMsInfoValue under HKEY_LOCAL_MACHINE returns false. A lookup of kToolsLocationKey/kToolsLocationValue returns true and gives "/usr/bin". The registry's diagnostics() stay empty, so a parse warning fails the test instead of being silently ignored. I seed the text with "before" so that the failing lookup does not depend on what was in the output beforehand. The dialog is held in a QPointer and deleted at the end, like the neighbouring tests.